The grid layer's painter draws road ribbons itself: it sets up the GL state, binds the vertex and texture-coordinate arrays, walks the road, decoration and casing keys, and resolves each key's texture. None of this depends on grid tiles. Other basemap layers that need to draw the same ribbon geometry cannot reuse it without copying it. The ribbon drawing should be usable by any layer that holds the same kind of draw object. The grid layer's output must stay exactly as it is now: same textures, colours, strip or indexed path, and state reset.

Today CGridLayer::Painter::DrawRibbons does three things in one place. It returns early when there are no ribbon vertices or no keys for the requested pass. It pushes the tile transform. It then sets up the fixed-function state: texture on, depth test off, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and both client arrays enabled. It binds the vertex and texture-coordinate arrays through BindArray and draws either the road plus decoration keys with roadBody_, or the casing keys with roadCasing_. Finally it resets colour and state.

DrawRibbonKeys handles the per-key work. It picks a texture when a key is a decoration or has a name1, and sets REPEAT wrap on T. It sets colour to white for textured road keys and to the key's own colour otherwise. With buffer names it draws triangle strips from key.start. With client arrays it draws indexed triangles, re-pointing the arrays whenever key.vertexBase changes and restoring them at the end. KeyTexture looks up or creates the texture, going through the icon style for decorations.

None of this needs the tile transform or anything grid-specific. It needs only the layer, for the texture cache, the style and vertex buffers, plus the two road textures. So I am moving it into its own drawer, CRibbonDrawer in RibbonDraw.h. It is built from the layer and the body and casing textures and has a Draw(object, bodies) entry. A static HasPass(object, bodies) carries the early-out condition, so the painter can skip PushTile and glPopMatrix when there is nothing to draw. The painter keeps only the tile push, the drawer call and the pop.

The cached-array binding is needed by both the painter's other draws and the drawer. It looks up or creates the named vertex buffer, binds it, and returns null when it is buffered or the client pointer otherwise. I am pulling it out as a free BindCachedArray(layer, name, data, bytes) and making Painter::BindArray a one-line forwarder. I considered leaving the drawer to call back into the painter. That would tie it to grid again and defeat the purpose.

The behaviour has to carry over exactly. Textured road keys rebind roadBody_ after drawing, and decoration keys do not. Keys with count zero and keys whose texture resolves to 0 are skipped. The client-array base starts at zero, so pointers are re-pointed only when a run's base differs, and are reset once at the end if they moved. The buffer binding is cleared before drawing. An empty name or zero byte count must still fall back to client memory with buffer 0 bound.

DrawRibbonKeys and KeyTexture also have to leave the painter's header. The drawer reaches layer_.style_ and the texture creation calls, so I need to check that those members are reachable from outside the painter. That may mean a friend declaration or public accessors. Other painter code still calls BindArray, so the forwarder stays.

A test should render a grid tile with roads, decorations and casings, once with buffer names and once without, and compare the output or the recorded GL calls with what they are now. Cases worth covering are a key whose texture cannot be made, a decoration whose icon style is missing, and runs with differing vertex bases. HasPass should return false for empty vertices, and for a pass with no keys while the other pass has some.